Before a partial save starts, the check on the destination folder reports "Free space insufficient!" whenever the free-space lookup fails. It does this even when the folder is missing, is not a folder, cannot be reached, or sits on a read-only volume. Users are then told to free up space when the real problem is something else. The check should name the actual folder problem, "Folder Not Found" or the read/write access error. It should report a space shortage only when the folder can take files and the space really falls short. Tests need a way to simulate each case.

Today CheckPartialSave asks GetDiskFreeBytes about the folder of the source project. When that returns false it sets freeBytes to zero. Any failure of the query therefore falls through to the comparison with the bytes needed and comes back as kQrFileFreeSpace. The underlying QrFreeBytes only answers yes or no, so the reason is lost before the check can use it. The fix needs a query that says why it failed. I'll replace QrFreeBytes with a function that returns 0 or an errno: ENOENT or ENOTDIR for a missing folder, EACCES when it can't be reached or written, and EROFS for a read-only volume. CheckPartialSave then maps that errno through a folder-error mapping to kQrFileFolderMissing or kQrFileFolderAccess, which the header comment documents as codes 12 and 13. GetDiskFreeBytes stays as a bool wrapper for existing callers, and its comment should now speak of the folder rather than the volume.

Real EROFS or a full disk are hard to produce in a test. So CQrFileManage gets a replaceable free-space query with a setter, and an instance method routes through it and falls back to the real query when none is set. The copy dialog, which also checks free space, should accept the same injectable query for its tests. Its constructor gains an optional argument, and a shared test helper builds a canned answer.

Tests should drive a table of answers: ENOENT and ENOTDIR give "Folder Not Found", EACCES and EROFS give the access message, one byte short gives code 9, and exactly enough gives kQrFileOk. That last row pins the boundary of the less-than comparison. Each row should also assert that the folder asked about is the source's own folder. A separate test covers the real query on real folders, including a file used as a folder and a locked folder, where root still gets 0.